The scripted prompt test double records errors, warnings and questions, but nothing can happen while a message is up. A real message box runs an event loop, so timers and other events fire during it. Tests need a way to reproduce that re-entrancy so such bugs can be caught.

Today TScriptedPrompt only records. Error and Warning append to Errors or Warnings, and YesNo and YesNoCancelAll append to Questions and then pop a scripted answer, or return No or Cancel when none are left. A real dialog pumps events while it is open, so code that shows a prompt can be re-entered. This double returns at once, and tests never see that. I want a public During callback that receives the message. A private RunDuring helper calls it only when it is set, so existing tests behave exactly as before.

I call it in all four methods, after recording the message, so a callback can check Questions or Errors. In YesNo and YesNoCancelAll it also runs before the answer is taken from Answers, so the callback could still queue answers. The header holds the member and the inline bodies for Error and Warning. Tests should check that the callback gets the exact message for each kind of prompt, and that leaving it unset changes nothing.